Saving a VQ7 that already exists always rewrites every column of its row, even when only one value has changed since that record last wrote it. VQ7 updates should touch only the changed columns, the way User, Enquirer and VQ3 updates are meant to.

Today `VQ7::ApplyOnce` picks one of three paths. An insert happens when `IsNew()`. A delete, which also clears `JUX_MSG_ERROR` and `m_errors`, happens when `IsDeleted()`. Otherwise it builds `UpdateSql`/`UpdateValues` over all of `RowValues()`. `Record` is gaining a shared `WriteRow` that inserts new records and, for existing ones, narrows the update through `ChangedColumns`. It can only narrow when it knows what this record last wrote under the current TmStamp. Otherwise it falls back to all columns. I'll route VQ7's non-delete path through `WriteRow`, as User, Enquirer and VQ3 do, instead of narrowing inside VQ7.

To fold insert and update into one call, the delete test becomes `IsDeleted() && !IsNew()`. A record that is both new and deleted still gets inserted, as before. The delete path stays as it is.

Edge cases: the first update after a load, or after `SetOldTimeStamp`, still writes every column. If nothing changed, only TmStamp gets set. A write that throws must not leave the remembered values replaced, because only `MarkApplied` keeps them. Tests should check that a second update sends only the changed columns, that new-and-deleted still inserts, and that a delete still clears the error rows.